The Qt platform layer converts its UTF-8 strings to QString in several places, and each place does it on its own. The dialogs code and the main-window code each keep a private helper with the same body, and the control code writes the conversion inline. Three copies of one rule can drift apart. Someone could later drop the explicit length, or use a different codec in one spot. I want one shared conversion that every file in the layer uses, so that "all layer text is UTF-8" is stated and enforced in one place.

Today the dialog code has an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The main-window code has an identical copy, and showText in the control code spells out the same call against control.text. Passing the size matters because a string_view need not be NUL-terminated. Each copy gets that right today, but only by coincidence of care. It is duplication, not a bug.

The natural home is the internal header of the Qt backend, the one that already includes QMainWindow and QWidget and declares the layer's window types. I'll add an inline toQString(std::string_view) there. I also add QString and string_view includes so the header stands on its own, plus a one-line comment that every text of the layer is UTF-8. A separate utility header is an option, but every user already includes this one, so that would only add a file. Being inline keeps it ODR-safe across the translation units.

In this file I delete the local fromUtf8. nameFilter then uses toQString for the description and for the pattern, which keeps the "*.*" to "*" mapping. The message box caption and text use it too, and so does the file dialog title. The menu items, the window title and showText move over the same way. The icon path keeps QFile::decodeName, since that is a filesystem name and not layer text. A test should pin non-ASCII text: a Japanese menu label such as バージョン情報 and an embedded-NUL or non-terminated view should reach the widgets unchanged. Behavior should be identical, so the existing tests ought to pass as they are.